Two things in the structure window look wrong. When I untick Mute in a port's properties dialog and press OK, the port's glyph keeps its muted look until something else happens to repaint it. The port's own Mute command updates the glyph at once, and the dialog should too. Also, a box that widens to show a long name can spread over a box to its right. It should grow only into free room, stop short of such a neighbour and cut its name with "…". When the neighbour moves away, it should show the whole name.

Both faults need tests in the shape-window suite, next to the existing layout checks that compare a box's shown size with a fresh layout. Neither can be checked by looking at the model alone. The first is about a repaint that is missed. The second is about geometry against another widget. So both tests have to drive real windows and pump events.

For the port dialog, my guess is that the dialog changes the port's mute state directly and never invalidates the port window. The menu command probably does invalidate it. The test needs a handle on the PortWindow of a given port, so I want a helper that walks the box's children and matches on IsIn and GetNumber. If no window matches, it records ADD_FAILURE. It still has to return a reference, which ends in a null dereference, but the recorded failure comes first. The test mutes the sawtooth's input 1 and pumps, then asserts that the widget's pending paint marks are empty. RunPortPropDlg is modal, so a zero-delay QTimer finds the active modal widget, unticks the "Mute" checkbox and clicks "OK". After the dialog returns, the port must be unmuted and a paint must be pending before any pump. Checking the pending mark at that point is what separates "repainted by the dialog" from "repainted later by chance". One more pump must then clear the mark.

For box widening, the wanted rule is that a box reaching for its long name stops a grid step (kGrid) short of a box to its right that shares some of its rows, and cuts the name with "…". A box only in other rows must not hold it back. If the neighbour already sits inside the box's least width, the box just keeps that least width and makes no attempt to avoid it. The least width should not shrink. I would rather pin that case down than invent a rule for it.

I want one test that loops over cases with SCOPED_TRACE. The sawtooth at (40, 40) starts with an empty name so I can read its least width. Then a filter is inserted at each neighbour position: beside in the same rows, beside sharing only the lower rows, just below the box's height, and at x 80, which is inside the least width. Each case checks whether the shown layout name differs from the long name. When the name is cut, it must still start with "A sa". Then comes either the least-width check, or no intersection plus, when the name is cut, the grid gap. EXPECT_EQ on TStr needs the TStr printer header so that failures read well.

The case beside in the same rows also covers the growth back. It saves a screenshot, selects only the filter and drags it 200 pixels down through StartBoxDrag, BoxDragTo and EndBoxDrag. After that the full name should show and the size should match Fresh. This checks that a neighbour moving away triggers a new layout of the box it was blocking, which is easy to forget. Each case then clears the name and deletes the filter, so the cases stay independent.

On the production side, the dialog needs to invalidate the port window the same way the Mute command does. The box layout needs to see the sibling boxes and limit the name's width before it cuts the text. That limit also has to run again when a sibling moves, not only when the name changes. Where that hook belongs still needs a look.